Every time the save directory is looked up, the game lists the whole write directory to find the "SAVE" folder under whatever case it has. That repeats work on each save or load. The lookup should be cheap once the folder has been found, and must still notice if the folder is renamed or removed.

Right now SaveDirectory asks platform::ResolveInDirectory to find "SAVE" under the write path on every call. That lookup lists the write directory to match the name. If nothing matches, it falls back to root + "SAVE". Save and load paths call this often, so a folder that rarely changes gets listed again and again. I'll remember the last resolved path in a function-local static. On later calls, if the cached string starts with the current root, is longer than the root, and platform::IsDirectory still says it exists, I return it with a single stat. That keeps freshness without a full scan. I only fill the cache when the resolved path really is a directory, so a file named SAVE or a missing folder never gets stuck in it.

The root-prefix check covers a change of write path. A stale entry under an old root is simply skipped and resolved again. The static has no lock; I believe only the main thread calls this, but I'll note that assumption in a comment and check the callers. A test should cover four cases. First, a folder with odd casing is found and reused. Second, renaming or deleting it makes the next call resolve again. Third, when no folder exists the result is still root + "SAVE". Fourth, changing the write path doesn't return the old cached path.